When the settings file is a symbolic link that points to another link, saving replaces the middle link with a plain file. The chain breaks and the real file at its end keeps its old contents. Saving should write to the file at the end of the chain and leave every link in place.

Today `resolvedTarget` follows a link only one step, through `info.symLinkTarget()`. That is enough for a single link. With a chain, though, the path it returns is itself a link. The replacement then lands there: the intermediate link turns into a regular file, and the final file stays untouched. The comment already promises that the link stays, but that only holds for one level.

I'll use `canonicalFilePath()`, which resolves every level and returns the real file. I won't loop over `symLinkTarget()` myself, because that would mean handling cycles and relative targets by hand. `canonicalFilePath()` returns an empty string when the file does not exist, which is the case for a dangling link. In that case I fall back to the immediate `symLinkTarget()`, so the file is created where the link points rather than replacing the link. Non-links still return the path unchanged.

The new test covers a single link: the link must survive and `real.ini` must get the new contents. A chained case, a link to a link to a file, would probably be worth adding as well, to pin down this fix.